When a list box is built from a dialog's control record, the LBS_SORT style in that record is ignored, so the list is not kept sorted. The list box should also be a proper dialog control like the edit and combo box, so that dialog keyboard handling reaches it.

Today ListBox derives straight from platform::Window, so nothing reads a control record's style bits when the list box is created. The edit and combo box are moving onto a common Control base whose ApplySpec takes the ControlSpec. ListBox needs the same base and its own ApplySpec override. That override first calls Control::ApplySpec, so the shared handling still runs. It then sets sorted_ from spec.style & LBS_SORT. I keep the existing sorted_ flag rather than adding a new path, so insertion keeps its current sorting behaviour.

Unlike Edit, the list box has no caption text to load, so I don't override SetWindowText. While I'm here, the list box answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS so a dialog passes it arrows and typed characters. The colour constants move to SystemColours. Tests should check that a spec with LBS_SORT yields sorted insertion and one without keeps insertion order.